The STOP and Soft stop buttons on the multi-axis window can end up hidden behind the windows it opens: the per-axis settings dialogs and the script dialog. On a screen with room beside the main window, opening one of these should never cover those two buttons. The dialog should move as little as it can, or get shorter if it must, and always stay wholly on screen. The settings dialogs should still step one below another, the first over the main window. Openbox also sometimes maps a program's first window in the screen's corner instead of where it was placed, and that should be corrected too.

Today the keeper that watches each top-level window only makes sure the frame is wholly on its screen, through frameOnScreen, every time the window is shown. placeFirstShow centres a new window over `over`, adds the offset, and clamps that single rectangle. Nothing in this file knows about widgets of another window that must stay visible, so a settings dialog centred over the multi-axis window can land right on STOP. The size used for a first placement has a problem too. It is window.size() before the window is polished or resized, so the rectangle placed may not be the one that actually shows. I'll polish first, and use sizeHint when WA_Resized is unset.

The keeper already sees every showing, so it is the natural place to hold the widgets to keep in sight. It will hold them as QPointers and report only those that are visible and whose window is not minimised, in global coordinates. The keeper class lives in the anonymous namespace, so the public keepInSight and placeInSight need a way to reach it. I'll give it an object name and find it as a direct child of the window. That is also why it has to be installed by keepOnScreen first.

For the clearing itself I don't want to try arbitrary offsets. The useful positions are those where a frame edge sits just beside an area or against the screen edge. So clearOf collects candidate dx and dy values from those edges, plus zero, and discards any shift that leaves the screen's left, right or top. For each remaining shift it tries the full height that fits, and heights that end just above an area, never below minimumHeight. The winner is chosen by rank: first the frame's centre inside `over`, when given, then keeping the whole height, then the least of |dx|+|dy| plus height lost. If nothing covers an area, or no candidate works, it returns no shift and the original height. All of this only applies where the screen is at least one and a half times the frame's width. On narrower screens the dialog would be pushed far from its owner, so covering is accepted there.

Stepping needs care. If each dialog is clamped on its own, a stack near the screen edge collapses onto itself. So placeFirstShow takes the cascade of offsets and builds every frame from the same base. It moves the whole span onto the screen in one go, then clears all the frames together, so they share one shift and stay a step apart. When the result is shorter than the wanted size, applyPlace resizes the window; otherwise it is just moved. Multiaxis must pass the offsets of all n slots. It should also call placeInSight after its own step-off moves, because those moves can put a dialog back over STOP. Its retry loop is bounded by the number of dialogs so it cannot run on forever.

For openbox: when a window is shown before it has a frame and was explicitly moved, I remember the asked position. Once it is framed, place() starts from that position rather than from wherever the window manager put it. place() also has to become callable from outside, together with maximised, so placeInSight can use them. Maximised and full-screen windows are still left alone.

Tests should check three things. On a screen 1366 wide or more, no opened window's frame intersects STOP or Soft stop. Three settings dialogs opened for the first time each sit one equal diagonal step, under 64, past the one before, with the first's centre over the main window. And a fresh process shows the main window and X's settings where they were asked to go, to catch the openbox corner case.